When the download folder is still the default one under the home Downloads directory and that folder does not exist yet, the first download stops with a "directory missing" message. It should create the default folder and download into it. A fresh user should not have to make the folder by hand.

Today `outputDirMissing` only asks `DirExists(engine.OutputDir)`. If the folder is not there, it ends the run with `EndDownload` and shows message 130 with the path filled in. That is right for a folder the user typed that has since gone away. It is wrong for the default location, which the program picks itself and which a new user probably never created. So the check will go through `MakeDefaultOutputDir`. It returns true when the directory exists, or when it is the default one and can be created. A missing custom folder still ends the run as the existing test expects. I keep the creation in this one gate before any transfer, so it happens only when a download actually needs the folder, not at startup.

The test sets `OutputDir` to `Key::OutputDir.defaultValue()` and asserts it sits under the home Downloads path, so it cannot wipe anything else. It removes that directory, downloads one file, and expects no message and the file's contents in place. It then removes the folder again.